A module that starts while another module owns the configuration is now meant to wait until a reload has applied that configuration before it serves events. Applying a global or machine configuration, and waiting for the scan engine's restart, must not get stuck behind that wait. A request holding the configuration store could otherwise wait on a reload that itself waits for the store, and the two would never finish.

ApplyGlobalConfig and ApplyVmConfig convert the configuration and deliver it to modules through synchronous sends while the caller holds the store, per the StoreStep comments. WaitForEngineRestart sends ZORB_EVENT_SCANENGINE_WAIT_RESTART once no store lock is held. The module manager is gaining a second reason to hold a delivery at a module's door: a copy that awaits configuration. That copy serves only after a ConfigurationPass, for example the command handler's reload-all-config. If one of these sends reaches such a module, it waits for a pass. The pass runs woxam_reload, which probably needs the store this thread holds, so neither side moves. The way out is to mark the calling thread as delivering configuration with a scoped ModuleMgr::Configuring, so the door lets it through. In HandleEvent, a delivery that reaches a copy that has not started yet, while awaits_configuration is set, sleeps and retries until the copy starts instead of waiting for the pass. I probably also mark WaitForEngineRestart for the same reason, since its target may be awaiting configuration.

I considered releasing the store before delivering, or exempting config event codes at the door. The first breaks the ordering the store gives, and the second is fragile. A guard declared first in each function covers every return path, including the early return on should_execute_ipc_command. A test should show that a configuration sent synchronously to a module still awaiting its pass finishes, and that the module serves only after the pass.